While a large stream is being sent, a read can be going on at the moment the socket becomes writable again. The write-ready notification is then lost and SendStream stalls until it is cancelled. A write readiness that arrives during a receive pass should still be acted on afterwards, so that the send completes.

This is the mirror of the already-covered case where a read notification is dropped during a send pass. When SendStream fills the socket buffer, it waits for a write-ready event. If that event arrives while a receive pass is running, for example while server data is being read into the stream, the dispatcher probably ignores it as a re-entrant event. Nothing then records that writing is possible again, and the send hangs. The fix is probably for the pump to remember a write readiness that arrives during a receive pass and act on it once the pass ends. That fits better than re-polling on a timer, and it should reuse whatever approach fixed the read-during-send case.

The test sends 8 MiB to a server that first sleeps, so the buffer fills. The server then sends "hello\n" and reads everything. Through OnStatus, with ReportLevel 8, I block inside the first "ReadToStream" status for 300ms while the server drains the data, so the write event lands mid-receive. A 5000ms cancel guard turns a hang into a failure. Afterwards both lines must still be readable in order, so the pending data must not be lost.